Razo can check a page against its document type's rules only from inside the window, with Check Page. I want `razo --check FILE...` to check files from the terminal, with no window and no display needed. It should exit 0 when the files are clean, 1 on errors, and 2 when a file can't be read, so scripts and builds can use it.

Today main hands the whole argv to razo::ParseCommandLine before Qt sees the arguments, and then goes on into QApplication and the GUI. So checking a page needs a display, and there is no way to run the page checker headlessly. I'll recognize "--check" only as the very first argument and return before anything Qt-related is constructed. The remaining arguments go as a vector of strings to razo::RunCheckCommand, which writes to std::cout and std::cerr and whose return value becomes the exit code. I'd rather not fold this into ParseCommandLine's StartRequest, because that path leads into the single-instance window handoff, and because the checker must not depend on QApplication at all.

The usage text needs the "razo --check FILE..." form and the meaning of the exit codes. Edge cases are "--check" with no files, a file that can't be read (exit 2), and "--check" appearing after other options, which this placement doesn't treat as a check. Tests should pin down the exit codes and confirm that no display is needed.